The sound visibility build is slow on large levels, and the visibility sets it produces are looser than they could be. Within the step budget, the recursive portal flow spends its steps following the first long chain from a base portal as deep as it goes. The many short chains then fall back to the coarse flood set. The coarse flood itself also runs the full per-vertex plane test far more often than it needs to. I want the build to finish faster and to give tighter per-portal visibility sets. The results must stay conservative, and the exhaustive mode must keep behaving as it does now.

In the recursive flow in `flow_worker`, each candidate portal `q` reachable from the previous stage's `might` set gets its `cur.might` built right away. That is `prev.might & test`, where `test` is `q.vis` once `q` is done outside exhaustive mode and `q.flood` otherwise. The code then checks that out-of-steps condition before any geometry. When `steps_taken` exceeds `f.budget`, `q` is marked seen and everything that might lie beyond it is OR-ed into `bp.vis`. This happens even when `q` lies behind the base plane, or when its clipped pass winding would be empty. So once the budget is spent, the set swells with portals that the cheap plane and chop tests would have thrown out. The search is also depth-first with no depth limit, so the budget drains down the first long chain, and every later sibling gets only the coarse answer.

I will reorder the loop so the geometry comes first. That covers the behind-base test, the on-plane rejections, and the chop of `q` into `cur.pass` against the base plane and the source. The out-of-steps fallback then applies only to a `q` that actually passes something. I also add a depth cap: past a small fixed depth, a chain takes the coarse fallback just as if it were out of steps. Cutting depth spends the budget across many short chains instead of one long one. I think that tightens the sets overall while costing less. Both fallbacks stay off when `f.exhaustive` is set, so exhaustive output should not change. The early "nothing new" skip moves after the fallback and still builds `cur.might` from `prev.might` and `test`.

I considered only reordering and keeping the step budget as the sole limit. That would still let one deep chain eat the budget. I also considered lowering `STEP_BUDGET_MAX` instead. But that shrinks every chain evenly and does nothing for sibling fairness.

The coarse `flood` also needs speeding up. Each leaf's outgoing portals are read through `leaf_list` into `dp`, which jumps around in memory. `any_front` also drops to the per-vertex loop whenever the bounding sphere straddles the plane. I will add an axis-aligned box test after the sphere test, using the usual projected half-extent `sum |n_i| * bh_i`. For flat portals near axis planes the box is much tighter than the sphere. The box gets a small widening against rounding so that the test never wrongly rejects a portal. I will also copy what the flood reads into a flat array ordered like `leaf_list`, holding plane, sphere, box, winding pointer, index and target leaf. Only the flood reads this array, so I free it right after the flood threads finish. The destructor also has to delete it, for the error paths, and the allocation check must include it.

There are some edge cases. In a degenerate winding, zero extent on one axis gives a half size equal to just the epsilon pad, and that is fine. An empty winding cannot reach `box_of` with a meaningful result, though the min/max init guards against `n == 0` anyway. Portals lying in the plane must still go to the vertex loop when the box straddles it. Since the box test is conservative, they do.

A test should check that non-exhaustive results are supersets of exhaustive results on a few levels. It should also check that exhaustive results are bit-identical before and after the change. It should compare the coarse flood sets with and without the box test; they must be equal. Finally, the total number of set bits should not grow on a representative level, and build time is worth watching.